When a message box has a long title and only a short message, the dialog comes up narrower than its title, so the title bar text gets cut off and the user can't read it. Message boxes should open at least wide enough to show their whole title, and should keep that minimum width when resized.

Today QtPrompter::Message builds a QMessageBox, sets its buttons and default button, and calls exec(). QMessageBox sizes itself only from its text, icon and buttons. The window title is drawn by the window manager, so it plays no part in the size, and a long title over a one-line message gets elided. Calling setMinimumWidth or resizing after show is tempting, but QMessageBox recomputes its own size and tends to override both. A fixed-width spacer that spans every column of the box's QGridLayout, placed in a new row at grid->rowCount(), makes the layout itself demand the width, so it holds through any relayout or resize.

The width comes from WidthForTitle in title_width.h, which is probably shared with other dialogs. It takes the box's font and should allow room for the title-bar decorations. The qobject_cast check covers the case where the layout is not a grid, and the box then just keeps its old sizing. A test should check that a box with a long title and short text is at least WidthForTitle wide, and that a short title leaves the width unchanged.